The trailing comments in the truncation cases of the RecoveryFile test, ShortFilesAreTruncatedOrNotRecoveryFiles, are misaligned. The formatter would move them, which adds noise to later changes. They should be aligned the way the project's formatter expects, and nothing else should change.

The case table in ShortFilesAreTruncatedOrNotRecoveryFiles lists length and status pairs. Two of its entries carry trailing comments: "inside the metadata" on the length-100 entry, and "one parity byte short" on the entry for good.size() - 1. Both comments are pushed out with extra spaces past where the formatter would put them. The two lines differ by one space, so neither matches the two-space trailing-comment style. This is probably left over from hand alignment, or from an entry whose length changed.

The fix is whitespace only. I place each comment two spaces after the longer line's closing brace and comma, and line the shorter line up with it, as clang-format does. The lengths, the expected RecoveryFileStatus values and the loop stay exactly as they are, so the test keeps checking the same behaviour. Nothing else needs to change, and no new test is needed. It is worth running the formatter over the file to confirm it is clean afterwards.